When the HTTP client follows a redirect, the target that passes the allow-list check can be read by libcurl as pointing at a different host, for example a target containing a backslash before an "@". Redirects should always reach exactly the host the allow-list approved, or be refused.

Inside HttpClient::perform, the redirect loop takes the Location value `next` and rejects it with "redirect target is not allowed" if it fails the allow-list. Otherwise it sets `url = next` and hands libcurl the raw text. The check and libcurl do not necessarily read that text the same way. Something like "a.cn\@b.com" can look like a path on a.cn to one reader, while another reader treats everything before "@" as userinfo and connects to b.com.

I could try to make the check mimic libcurl, or ban backslashes outright. Both approaches chase one parser's quirks. Instead I will run `next` through our own parse_url from net/url.h, which is probably the same reading the check relies on. If it returns an error string, I stop with that reason. If it succeeds, I follow the re-serialized Url, so libcurl receives the canonical form of what was vetted. The method rewriting for 301, 302 and 303 stays as it is.

A test should redirect to targets with a single and a double backslash before "@". Refusing is acceptable. If the request is followed, it must end with a 404 on the original host, and any echoed Host header must be that host.